Opening the ERP database while other programs are writing to it should behave like any other statement: wait for their locks and then proceed. Today that is not guaranteed. The open runs its own checks and a first read, and when another program holds the file at that moment the open can be refused, or the failure reported as if the file were not a database at all. Users running several tools against the same database need every open to succeed. That includes the writers' own one-line runs. There should be a test that proves it, against both the file and the server.

Opening goes through erpdb::open, which checks the target and reads from it before handing back a connection. Ordinary statements already cope with another program's lock; the existing TwoPrograms test shows two writers saving different companies at once. The open path is the weak spot. The file check that lists tables (tablesOf) steps a statement and, on any result other than SQLITE_DONE, throws the generic "could not be read as a database" error. So a busy or locked result during an open probably surfaces as a misleading refusal. In that check I want busy and locked told apart, with a message saying the file is in use and nothing was changed. Whether the open's connection waits on locks before it ever gets there still needs a look at how erpdb::open configures it.

The part I mean to pin down is the behaviour under real contention. I don't want to lean on a unit test of the error mapping. Two extra processes each run a bash loop that starts the SQL tool with --database and an update of their own company's nome_fantasia. Every iteration is a fresh program, so the writers' opens are exercised too. Any failed run echoes "refused at" with its number, and the loop prints its total saves when a stop file appears in a QTemporaryDir. Meanwhile the test process opens the database repeatedly and runs a count query on tavro_fis.empresa, collecting any exception text.

There are a few edge cases. On the server each open is a whole new session and much slower, so I run 60 opens there and 300 otherwise. I also want proof the writers actually overlapped with the opens, not just that nobody failed. So each writer's output must end in " saves", contain no "refused", and not start with 0. After touching the stop file I wait up to 60000 ms per writer before reading its output.

The failure message should report how many of the opens failed and list the exception texts, so a regression says what went wrong. The new test sits in its own anonymous namespace after the existing one. It needs QFile, QTemporaryDir and the erpdb header, and it relies on TAVRO_SQL_BIN being defined for the tests.